The record keeps every problem a child answers, but nothing yet remembers how well a child knows each one-digit fact (7×8, 3+4, 13−6) or how quickly it was answered. A spaced-review window (ふくしゅう) needs, for each child by name, that memory of each fact. It has to be folded from every answer: a sheet's, the review window's own, and answers an older file already holds. Otherwise the review cannot choose which facts are due or which ones the child already knows cold.

Today a Problem carries only the key, what was typed, the right answer and the Verdict. A Result has no notion of a per-answer timing or of what counts as fast. The Store interface can list results and their problems and can erase them, but it has no per-child, per-fact view. To drive FSRS scheduling I need two things. First, each problem optionally needs the milliseconds it took, with -1 for sheets that don't time answers. Second, each result needs a fast threshold in FastMs, where 0 means the usual limit. Only the review window can tell fast from slow. A right answer on an ordinary sheet then rates as Hard, because its speed is unknown.

I also need a FactMemory type alongside Fact. It holds the fact key, the fsrs::Memory after the last answer, the last local day, a count of answers, the lapses after the first answer, and the last rating. Putting it in this header means this header includes learning/fsrs.h. The helpers seen() and fast() keep callers from re-deriving those rules. fast() means Good or Easy on the last answer.

I'm adding memories(name) as a virtual with a default empty return rather than a pure one. Stores that keep no such table, such as a class server, probably simply return nothing, and existing implementations need not change at once. The SQLite store will fold answers as results are written, rebuild the memories when results are erase()d, and migrate older files by replaying their stored answers. Tests should pin several cases. 7×8 answered on a sheet, then as □×8=56, then fast in review must equal folding Again, Hard and Easy by hand. 12×3 produces no memory. Children stay separate. The result is the same after a restart and after erase.